When the application gets SIGTERM or SIGHUP, for example from a logout, `systemctl stop` or a closed terminal, it should shut down the way it does when the window's close button is pressed. The run stops, the checkpoint keeps what was saved, the browsers end, the single-instance lock is released, and the process exits by itself with status 0. No test covers this today. The test child program cannot take the lock and does not react to these signals, so nothing checks the behaviour against a real run.

Today app_run_child builds a QApplication and a scripted-dialogs setup, and constructs a QuarrixScraperPro window from a fixed profile. It waits for the lists to load, drives a run and then sits in app.exec() until its quitter ends it. It never takes the single-instance lock, and it installs nothing for termination signals. A kill test built on it would only see a process killed by the default signal action, with the lock left behind and the browsers orphaned. That says nothing about how the real application behaves.

I want the child to use the same pieces the application uses, qx::check_single_instance and close_on_termination_signals, and not a handler of its own, so the test exercises real code. This is opt-in through a QX_TEST_LOCK environment variable, so the existing kill tests keep their current behaviour. The lock is taken right after the QApplication exists, and a failure returns 1. The TerminationSignals object lives in a std::optional so it exists only when the variable is set. The window pointer starts as nullptr because a signal can come before the window is built. I set it once the window exists and clear it after app.exec() returns, so a late signal never touches a destroyed window. This probably relies on close_on_termination_signals reading the pointer at the moment a signal arrives, which I still need to check in its implementation.

The test runs once each for SIGTERM and SIGHUP. It waits for two " - Saved!" lines, confirms the lock file and child browsers exist, and sends the signal. It then expects a normal exit with code 0, a "received: closing" line in the output, the lock file gone and every descendant process gone. The test file needs filesystem and the run-queue and task-manager headers.